When a modal box opens, the screen reader announcement often says the same words twice, or gets its punctuation wrong. A box with no title starts with a bare ". ", and a title ending in "?" or ":" still gets another ". " after it. Text that is already in the title is read out again by the focused control's name or description. Each piece should be spoken once, as a clean sentence, so that blind users hear the box plainly.

Right now boxText always builds the window title plus ". " plus the box or input label text, even when either part is empty. sayFocusChange then drops only parts that are exactly empty and joins the rest with ". ". So a title-less box yields ". text". Whitespace-only parts slip through. A title like "Save changes?" gets another period after it. A button whose accessible name or description repeats the message text is read twice. The fault is in the gluing, so I'll make boxText return only the box's own text. The caller will push the title as its own part, and one helper will assemble everything. It trims each part and skips any that are empty or already contained in what has been said. It adds ". " between parts only when the text so far does not already end in one of .!?:; and uses a plain space when it does.

A substring check rather than exact equality is deliberate: a description that is a fragment of the message should still be dropped. That could swallow a short name that happens to appear inside longer text, which I accept for now. A test should cover an empty title, a title ending in "?", a name repeating the box text, and whitespace-only descriptions. In each case the spoken string should have no leading separator and no doubled words or punctuation.